When the database server accepts connections but never answers, logging in can hang indefinitely: statements have no time limit. Each connection form in the settings also gets its own full login wait, so several forms multiply the delay. When the attempt finally fails, the user sees only the generic "连接数据库服务器失败，请与管理员联系！", the same message as for a refused connection or a wrong account. The whole connect attempt should be bounded by one limit, and statements should be able to have a limit too. A failure caused by a server that did not answer in time should say so and give the number of seconds.

Today `open` connects with a fixed login timeout, `kLoginTimeoutSeconds = 10`, inside the implementation. `openConnection` loops over the connection forms and calls `open` for each, so a silent server costs ten seconds per form. After connecting, a statement waits as long as the driver lets it, which is forever when the server takes the connection and never replies. `noteFailure` only records the driver's diagnostics. Callers therefore cannot tell "no answer" apart from "refused", and the login screen shows its generic message.

I'll keep `open` as a thin wrapper over a private `openWithin(string, seconds)` that uses `kConnectSeconds` from a shared time-limits header. I'll add `openFirstOf`, which computes one deadline up front and gives each form only what is left, so a server that ignored one form isn't waited for again with the next. Drivers take whole seconds, so anything under one second left ends the loop. `openConnection` then takes the index and stores that form. I could leave the loop in `openConnection` and pass seconds in, but owning the deadline in the connection keeps the rule in one place.

For statements I'll add `setStatementTimeLimit`, where 0 means no limit. It has to be set before `open`, because MariaDB's connector applies its read timeout at connect time, and the header comment must say so. Spotting a timeout is the tricky part. `timeLimitReached` catches SQLSTATE HYT00, HYT01 and 57014, but libpq's "timeout expired" and MariaDB's lost connection don't carry those states. So `noteFailure` also takes how long the call waited, and a wait that ended within half a second of its limit counts as no answer. That is why a private `runStatement` should time each statement, and why `openWithin` times the connect. When no answer is the cause, `lastError` starts with "HYT00: the database server did not answer within N s", and `noAnswer()` and `noAnswerSeconds()` expose the result to callers. The move constructor and move assignment must carry the three new members, and every open or statement has to reset `noAnswer_`.

A MariaDB read timeout that shows up as a lost connection may set `lostConnection_` and send `runWithReconnect` through `reopen`. That would wait out the limit a second time, or run the statement again, so that path needs a look. The login code should set the statement limit to `kConnectSeconds` and map `noAnswer()` to a message that names the seconds. The admin tool's open helpers need a seconds parameter so they can choose their own limit.

The test should run against both servers. Set a one-second limit, open, and check that `select 1` works. Then run `pg_sleep(5)` or `sleep(5)`, expect `noAnswer()` to be true and `lastError` to contain "did not answer within 1 s". Finally, `select 2` must still return "2" on the same connection and `noAnswer()` must be false again.